Edits in a change set cannot be told apart by the planning step that made them: component, reference, uses clause, property rule and so on. A later step, such as placing units in a uses clause, needs to see what the other steps planned for a file. It must also be able to detect its own edits and withdraw them, whatever those edits' text says.

Today ChangeSet::addEdit only appends a TextEdit to the file's entry. The entry holds a flat vector, so once a step has added its edits nothing records who made them. TextEdit appears to carry a step field already, since the planning code and the reference edits set it. What is missing is a way on ChangeSet to use it. I am adding an addEdit overload that stamps the step and forwards to the existing addEdit. Routing through the existing method keeps one place where edits are stored. I am also adding three queries. editsBesides returns the other steps' edits in order. planned is an any_of check. removeEdits uses erase/remove_if.

Filtering by step, not by matching edit text, matters because identical edits can come from different steps. The test should add a uses-clause edit plus the same declaration edit from both Component and Reference. It should then check that planned reports UsesClause but not UnitDrop, and that editsBesides returns both declarations. After finish, the duplicate should merge to one edit and the new bytes should read correctly. Finally, removing the UsesClause edits should leave only the declaration, with its step still Component. The .cpp probably needs <algorithm> included, which still needs a check.